Today a conversion can only be stopped early by pressing Esc on the console. A host, such as the command-line tool reacting to Ctrl-C or SIGTERM, has no way to stop one. It needs a way to ask the running conversion to stop just as Esc would, and the call must be usable from a signal handler. A request must not carry over into the next conversion.

Right now escapeRequested, which runs at every due progress report, only reads a waiting key and returns true when that key is Esc. So Esc is the only way into the abort path. I want a second way in: requestAbort sets a flag, and escapeRequested also returns true when the flag is set. Reusing the check means the existing Esc handling does the rest, in every stage, with nothing new in the stages themselves. The API comment puts the outcome at -1 in stages 0 to 2, and 0 with the streams as they stand in stages 3 to 5.

The flag has to be something a signal handler may write, probably a volatile sig_atomic_t or a lock-free atomic. requestAbort must do nothing else. clearAbortRequest lets the entry point drop a request left over from earlier. I call it once the "already running" refusal has passed, so a late request can't end the next conversion straight away. The C API gains pulsepost_request_abort, and the CLI calls it from its SIGINT and SIGTERM handler. A test should check that a request made mid-conversion ends that conversion at its next check, and that a stale request does not end the next one.